Merge mode can only be reached by starting with the "mergeodbc" command-line word. On the first page the "Merge Corvalin and ODBC data" choice is hidden, and the Mode menu drops its third, merge item, so a user who starts without a mode word never sees the merge and cannot switch to it later. The merge should be offered like import and export: visible on the first page and kept in the Mode menu, greyed only while it is the current mode. The command-line help should also mention mergeodbc and explain how the mode is chosen.

Right now ConversionTypePage builds three radio buttons, "1034", "1035" and the merge button "1096", but hides the merge one with setVisible(false) straight after creating it. In ExchangeMainDialog::SetUpMenus the Mode menu gets its three labels from kTexts. Every item except the current one is enabled, and then, when there are more than two items, the third is removed and deleted. The current item is picked by comparing mode_ to kModeImport ("32774"), then kModeExport ("32780"), and anything else maps to "32779". That third action, the merge item, is exactly the one the menu then throws away. The merge is fully wired as a mode (the test cases for "mergeodbc" land in mode 6), but the UI gives no way into it.

The fix is to stop undoing what the code already builds. I drop the setVisible(false) call so the radio is laid out with the other two. In SetUpMenus I drop the removal block and keep the existing enable rule, with a short comment saying the merge is offered too. I don't want a separate merge entry point or a special-case enable rule. The "current" mapping and the loop over items already handle three items, and the labels are already set for i < 3. The removal was the only thing in the way. I still need to check that the page's Next handling turns a checked merge_ into mode 6. The test below will show it.

There is one edge to state plainly. Because "current" falls back to "32779" for any mode that is neither import nor export, a start in the data-source-wizard mode (8, via "x datasourcewizard") will show the merge item greyed. The table of cases should record that outcome as it is, not gloss over it. The optionsDialog path is unaffected: the whole menu is still taken off the menu bar when optionsDialogMode is set. The bare "datasourcewizard" case keeps its own "To PDB", "From PDB", "Merge" labels.

The help text shown in label "1073" has to catch up. It should add "(export)" and "(import)" to the pdbtoodbc and odbctopdb lines and add a mergeodbc line. It should say that without a mode word the first page asks and the Mode menu changes the mode later. It should also note that selectedcolumns: and mappedcolumns: are lines 2 and 3 of a settings file. That text lives outside the test, so it has to change wherever the dialog builds it.

For tests, the default-start check flips from expecting "1096" hidden to expecting it visible. Then a second ExchangeMainDialog started with an empty command line should check the merge radio and click Next ("1037"), and Mode() should read 6. Triggering "32774" should give 2, and triggering "32779" should bring it back to 6. That pins both routes in, plus the round trip through the menu. The mode-menu table gains the third string in every non-wizard case, prefixed with "!" where merge is current (mergeodbc, the optionsdialog variant, and mode 8). The settings-file case's menu comparison gains an enabled merge entry. The help-text comparison takes the new wording verbatim.

I also clear deferred deletes after the second dialog, as the first block does, so nothing leaks into Verify(services).